Tests that drive a TLS client by hand over a loopback socket each repeat the same read-one-chunk boilerplate. New handshake tests need this too, so the test support should offer one bounded read returning what arrived, and nothing once the peer has closed.

The support header already has readPaced and ReadUntilEnd for paced and to-the-end reads. A test that pumps a memory-BIO client still hand-writes the single read: it sets up a 16384-byte array, an outcome with a handler, async_read_some, then finish. I want one helper, readSome, that does that read and returns the bytes as a string. The client's loop can then feed the result straight into its input BIO, and the handshake tests, such as a late Finished or a refused connection, stay short. The 16384-byte buffer is as large as a TLS record's maximum plaintext, but a whole record with its header and encryption overhead can be larger.

The read stays bounded by finish, so a silent server cannot hang a test. I ignore the error code on purpose and only take the count. A closed peer or a timeout then comes back as an empty string, which callers can check with a plain emptiness test. A test should check that a flight arrives whole and that a closed connection yields "".